`profile list` prints each profile's busy-time URL exactly as configured, so any password in that URL appears on the console and in anything captured from it. The listing should mask the password, and it should escape untrusted text the same way the harvest's own messages do.

Today ListProfiles prints UserEmailAddress and busytimeurl through Printable, from tools/text_escape.h. Printable keeps printable ASCII and well-formed UTF-8 sequences, and writes every other byte as \xNN. The URL goes out with its password intact. The harvest is about to mask the URL in its "Loading Calendar Profile" line, and it is moving to the shared EscapeUntrusted in base/ascii.h. Going by the fuzz check, that function probably also escapes bytes above 0x7E. This tool should match both, so I use MaskUrlPassword from base/masked_url.h. I mask the raw URL first and escape the result, because escaping first could change the text that the masker has to recognise.

Printable is going away, so the include of tools/text_escape.h goes too. The other callers, such as the busytime and check commands, switch to EscapeUntrusted. The hostile-input test must compare against escaped address and URL text. A test should also check that a URL with a password shows up masked in the `profile list` output.